Code that reads block parameter strings picks fields out by bare position numbers such as 1, 2 and 3. The same field of a char-map or picture block sits at different numbers in different files, so the code is easy to misread and break. Each field should be referred to by a shared, meaningful name.

In readcharacter I split the block's parameter string on templatevalueseparator with getfield. Field 1 is the character id, field 2 the width and field 3 the height. Elsewhere the same char-map fields are read by number again: the composer reads rows 2, 3 and 4 of the build, the SEV writer and the preview read 2 and 3, and setcharmapsize reads 1. Nothing ties these numbers to the description template. A change to the layout, or a wrong guess about whether fields start at 0 or 1, would go unnoticed. Writing comments at each site would not prevent that. Shared named indices in one header would.

So I include the shared block-fields header here and use cmf_id, cmf_columns and cmf_rows in place of 1, 2 and 3. The other callers switch to the same names, or to the iff_, pcf_, sbf_ and bhf_ names for their own blocks. Build rows are found through datafieldrow, because rows and params are offset from each other. The values must stay at exactly 1, 2 and 3 so that behaviour is unchanged. A test should load a char-map with a known id and size and check that c.id, c.width and c.height come out as before. It should also check that an id outside 0..255 still gives chx_badid.